Updating a host's row in the statistics list is slow. Each ping result scans every row to find the host, then changes the row one cell at a time, and every one of those changes notifies the view. With many hosts this grows costly. Finding a host's rows should be cheap, and one update should reach the view as a single change.

Today UpdateRow in the form walks every row of TStatisticsModel and compares sub-item 0 with SameText. It then calls SetImageIndex, SetSubItem and SetSubItemImage about a dozen times, and each call emits its own row change. I want the form to keep a map from folded host text to row indices and rebuild it only when the model says its layout changed. So the model needs to expose a counter, StructureVersion, bumped in BeginRestructure, Append and the incremental path of Delete, and in SetSubItem when sub-item 0 changes, since that is the lookup key. A counter costs less than giving the model its own index, and the model does not need to know what a host is.

EditItem applies a callback to the row and emits one change. It saves and restores GroupID so a caller cannot move a row between groups without a restructure. It bumps the version if sub-item 0 differs afterwards. A test should check that editing column 0 through either path invalidates the map, and that editing other columns does not.